The test kit cannot make the inputs that carving and unlisted-footage work needs. There is no way to get real H.264 that fills a given number of 2 MiB clusters and ends on a whole frame, with a record of which frames survive. There is also no way to get recorder bytes that contain start codes but are not video. Benchmarks and sample disks need both to check that cluster decisions find video and reject lookalikes.

The test kit already encodes streams with encodeTestStream and exposes frameSlotEnd, cutBefore and similar mutators. None of them sizes a stream to a cluster budget. I will add videoForClusters. It sets the room to clusters times 2 MiB and picks a frame count from about a quarter byte per pixel, with 50 frames of margin. It encodes with checksums off and gop 25, then counts frames while frameSlotEnd stays within the room. It keeps bytes up to the last whole frame's slot end and pads the rest with zeros to exactly the room, and it records the kept frames so a test knows where each frame lies. One edge case is a stream where no frame fits. There the frame count stays zero and the bytes are all zeros. The frame estimate is a guess, so the margin matters. If the encoder ever produces less than expected, the stream may end short of filling the clusters, but the zero padding still gives the full size.

Next is startCodeDecoy. It seeds mt19937, then appends 00 00 01 followed by one header byte taken from a short fixed list, then 8 to 407 noise bytes drawn from 1..255. Leaving out zero from the noise means no accidental start codes appear, so every start code is deliberate. The output is truncated to the requested size. A carve benchmark will alternate video, random, zero and decoy clusters and require that exactly a quarter of the clusters are judged Video. Tests should pin the exact sizes and that the decoy is never accepted as video.